The comparison against Aravis reports unexplained mismatches in two situations that are really known, expected behaviour. An Enumeration whose current value is shared by several entries gives a different entry name from Aravis. In the existing mask/power-of-two difference, Aravis reading 0 where we read -1 is not recognised. Both should be listed as known differences so that real regressions stand out.

In knownDifferences, each entry pairs a small example document and expected result with a predicate, or with nullptr as UnimplementedRead does, that decides whether a Comparison is that known difference. When two EnumEntry nodes carry the same Value, Aravis names the last one in document order. We name the first implemented one, or the first of all when none is implemented. Nothing covers this, so it shows up as an unexplained mismatch. I add a SharedEntryValue entry. Its example has entries A and B both valued 1 over Raw. With input "Raw=1;E" it expects "A". Its predicate matches only an Enumeration where the text is empty, both sides are ok, and the values differ. That keeps it from absorbing error cases or other node types. A test should check that the example yields A on our side and that the predicate accepts it.

The mask/power predicate currently requires there != 0 for mask. So a project value of "-1" against an Aravis value of 0 is not covered. Zero is an all-ones pattern of width zero, and (there & (there + 1)) == 0 already holds for it. I drop only that guard and keep there != 0 on power, so a project "0" against Aravis 0 still does not match that branch. The surrounding entry's example should probably get a look to confirm that the 0 case arises from the same cause. A test should feed the -1 versus 0 pair to the predicate and expect a match.